The clerk's end-to-end road test bills one new client for a single month, November, and then stops. It never covers a real desk's second month. In that case the run window for November is still open when December is generated. The clerk then goes back to November through "Facturación" > "Editar Facturación Existente", types a change, and picks December from the toolbar's edit entry with a double click.

I want that whole sequence pinned from the main window:
- The open window takes each chosen run.
- The unsaved change is offered for saving and ends up stored.
- The right period is shown each time.

Right now `billNovember` does everything for the toolbar's billing menu in one place. It waits for `frmGENERACIONFACTURAS`, checks that the year combo says 2026 and sets the month to a fixed "11". It accepts the numbering dialog, declines the summary and clicks Generar. Then it fires `Toolbar1_ButtonMenuClick("FGEN")` and takes the `frmFACTURACION` that appears. The client, contract, payers and users are set up inline in the one `TEST_F`, using `ASSERT_NE`/`ASSERT_EQ` and early `return`s after `HasFatalFailure()`. None of that can be reused by a second test, and the month cannot be varied.

I'll split the generation into `generateMonth(const QString& month)`. `billNovember` then becomes a call with "11" plus its existing checks on the run window. The `whenShown` callback currently captures everything by reference. I'll make it capture `this` and `month` by value, so the month string cannot dangle if the callback outlives the call frame. I'll also move the new-client setup into a fixture method, `newClientBilledForNovember`, that returns the run window.

Because that method returns a pointer, gtest's `ASSERT_` macros can't be used inside it, since they return void. The missing `frmCLIENTES` therefore becomes an early `return nullptr`. The client count becomes an `EXPECT_EQ`, and the fatal-failure checks return `nullptr`. The caller then asserts that the pointer is non-null. I prefer this to copying the setup into a second test, which would drift.

The new test goes as follows:
1. With November open, move the clock to 15/12/2026 and generate "12".
2. The run taken should show DICIEMBRE/2026, and `FACTURACION` should hold two rows for `C0500`.
3. Reach November through `frmMENU_FACTURACION`'s Editar, which shows `frmFACTURACION_LISTA`. Check that the year shown is 2026.
4. Click the row whose month column reads "11-NOVIEMBRE", choose the "Seleccionada" option (`OptSel(1)`), and press `CmdEditar`.
5. The window should show NOVIEMBRE/2026 with one record and `txtNumFacts` of "4".
6. Type "REVISADA" into `txtOBSV1` on the first tab. Open the list from `FEDIT` and double-click the December row.
7. Answer Yes to the save-changes question (YesNoCancel, titled "Guardar cambios..."), then OK to the saved message.
8. Expect DICIEMBRE/2026 to be shown and November's `OBSV1_FACT` to be stored as REVISADA.
9. Close with `cmdClose` and check that `frmFACTURACION` is unloaded.

To find rows I'll add a small free helper, `clickMonthRow`. It scans column 6 for the month text, clicks the cell's centre, and optionally double-clicks. If no row matches it calls `ADD_FAILURE`, so a missing run fails clearly instead of clicking nothing. Harness prompts are expected in order, so the save question must be registered before the saved notice, and both before `FEDIT` fires.

This depends on the list handing its runs to an already-open run window: it should close or replace that window, ask about unsaved changes, and show the chosen run. The list's own unit tests cover those paths, including Cancel keeping the old run. Whether the production hand-off already does all this still needs a look.

In this file I need includes for `billing/frmMENU_FACTURACION.h` and `runs/frmFACTURACION_LISTA.h`. I should also confirm that `DataGrid` and `QTest` are reachable here, since the helper uses both. The existing single-month test should keep passing unchanged once it calls the new setup method.